When stopping a thread hangs because the thread never finishes, nothing says why. The stop just waits forever. A slow stop should log what the thread's executor knows of its pending work: wake-up state and the default queue's cross-thread state. Then the hang can be diagnosed instead of guessed at.

Right now Thread::Stop calls StopSoon and then Join with no time limit. If the thread misses its wake-up or its queue loses track of work, we learn nothing. I want Stop to wait a bounded time first. If the thread is still running after that, Stop reports once and then joins as before. Part of that report has to come from the task queue. So TaskQueueImpl needs a description that any thread can build. It should contain only the queue name, the incoming queue size, whether the work queue is empty, whether posts schedule work, enabled/unregistered, and whether the reload flag is raised. All of these are read under any_thread_lock_, plus the reload flag's atomic.

To read that flag I need a new AtomicFlag::IsActive. I read it before taking the lock so the flag is never touched while the lock is held. The value may be stale, and that is acceptable for diagnostics. I won't read main-thread-only state, because the thread is still running. A test should block a task on an event that is released once the report appears, or after about 60 s if it never does. It should then check that the log line contains the name, the wake-up gate, the wake event and the queue parts.